Every tool that reads a session file repeats the same steps: parse it, and on failure format a "FILE:LINE: message" line and print it to stderr. Several entry points carry the same few lines each. The wanted outcome is one shared way to load a session and report its errors, so the tools cannot drift apart.

Today this trace tool declares a ParseError up front. When a session path is given, it calls scenario::parseFile, and on failure it fprintf's errorMessage to stderr and returns 1. After booting, it prints the same way again if playBooted fails. The other players copy the same pattern, each with its own exit code, and the session checker copies it too but sets ok to false instead of returning. I'll add two helpers beside parseFile and errorMessage. printError writes the message to stderr. loadFile parses and prints in one step, and it keeps its own ParseError because callers only need the bool. Each tool still picks its own exit code, so loadFile should not exit or return a status code.

In this file the parse check becomes a single loadFile call. It is still guarded by run.session not being empty, and it still returns 1. Since the ParseError is no longer needed for loading, I'll declare it just before the play step, where playBooted fills it and printError reports it. The output text should stay byte-for-byte the same. A test should pin that a bad session still prints "path:line: message" on stderr and keeps the same exit status, including line 0 when the file cannot be read.